The stop-and-continue test can accept a stop as clean when it is not. Sometimes a busy machine holds the timer thread up, between the loop's look after one continue and the next stop, for longer than a stop lasts. The game sees that as a stop of its own, so the second stop's tick counts come out wrong and the run fails for a reason that has nothing to do with the code under test. Such a stop should be treated like the other timing upsets the test already detects: the run is thrown away and the stop tried again.

The loop in stop_and_continue_between_ticks decides whether a stop counts as clear from two things. One is how late the continuer's stop_until returned, measured against kContinueLateMax_ticks. The other is on_time, which checks that each timer call came about a period after the one before it and that its tick was counted on time, within kOnTimeMax_ticks. If either fails, the stop is tried again, up to kTries times. count_tick already records last_called and previous_called, the start times of the last two calls. Neither check looks back over the stretch since the previous continue. A timer call held up for several ticks in that window is not seen, even though the game reads that gap as a stop of its own.

My plan is to keep a running maximum of the gap between the starts of consecutive calls, longest_call_gap, next to a timestamp looked_at. count_tick only folds a gap in when previous_called is at or after looked_at, so gaps that straddle the look, or come before it, do not count. The loop sets looked_at to now after run_due_ticks, just before looked becomes true, and zeroes the maximum at the same moment. Before the next stop is judged, kept_time requires ticks_apart(0, longest_call_gap) to be under kTimerHeldUpMax_ticks, which is 3.0, and clear now also requires kept_time. The alternative, timing the stop itself more tightly, does not work here. The hold-up happens before the stop, so only a record of the calls made since the look can catch it. A running maximum stays cheap on the timer thread and needs no history buffer. I use std::max, so the file needs <algorithm>.

stop_and_continue has to reset both looked_at and longest_call_gap at the start of every case. If it did not, a gap from an earlier case could fail the first stop of the next one. With looked_at at zero, the first stop is judged on every gap since the case began. That seems right, because a hold-up before the first stop upsets the game just as much.

One thing to keep in mind: the update in count_tick is a load and then a store, not an atomic max. It is fine while only the timer thread writes gaps. But the loop's reset of longest_call_gap can race with one in-flight update and lose the reset. The worst case looks like a spurious retry, not a missed hold-up, though I should confirm that against how often count_tick runs during the look.

A test should pin down three things. First, a hold-up longer than 3 ticks, injected after the look and before the next stop, makes that stop be tried again instead of failing. Second, a hold-up before the look does not trigger a retry. Third, ordinary runs still settle well within kTries, so the new limit does not make a normal machine retry all the time.